Dumping a document's contents as text currently builds the whole listing in memory before anything comes out. Every header, object and record line goes into one list that is handed back at the end. For a large document with many pages and records, that list can grow very large, and a tool that prints the dump cannot start writing until the whole file has been walked. I want the dump to be deliverable line by line as each line is produced, so a dump of any size needs only about one line's worth of memory. Callers that want the full list should keep working as before.

Today IxoDumpIxoFile(TIxoIxoFile &Doc) walks the document and appends every line to a local QStringList. The lines are the header, the info line, the printer setup, the user data blob, one line per page position, one per object in the table, and then one per record on each page. It returns the list at the end. The record loop runs until the page end or a damaged or custom record, so the list grows with the page data. Nothing can be consumed until the whole walk finishes, and all of it is held at once. That is the cause: a streaming consumer, such as a command-line dumper writing to stdout, is forced to buffer.

The simplest fix the code suggests is to turn the function inside out. I'll add an overload that takes a std::function<void(const QString &Line)> Emit and calls it wherever it now does out << .... The old signature stays and becomes a thin wrapper. It builds the list with a lambda that appends each line, so existing callers and tests see exactly the same output. I prefer a callback over returning an iterator or a generator object. The function keeps state across a nested loop, and a position keeper holds the stream position, so a resumable iterator would be awkward. A callback keeps the control flow untouched.

I also considered passing a QTextStream or FILE* directly. That would tie the core library to one kind of sink. A callback lets the caller decide: print, count, filter, or collect. The header declares the new overload next to the old one with a short comment. It needs <functional> included there.

Edge cases are few. The early return when Doc.Stream() is null now returns void rather than the list, and the wrapper still returns whatever was collected. The TStreamPositionKeeper still restores the data stream's position when the function exits. Damaged and custom records still emit their single line and break out of that page's loop. The QString passed to Emit is a temporary or a local line that outlives the call, so taking it by const reference is fine. A callback that throws while the page records are emitted would unwind through the keeper, which restores the position as it does on any exit. The user stream's position is reset to 0 after the blob line as before. The brush line's formatting changes only in layout.

Callers that want streaming, probably the dump tool, should switch to the callback overload and write each line as it arrives. Which tools call this still needs a look before I change them; the tools test file is changing alongside, and its Exec helper now keeps the raw stdout bytes.

For tests, the key property is equivalence. The lines collected through the callback must equal, in order and content, the list from the old entry point for the same document, including a document with a damaged page and one with no data stream. Existing dump golden tests should pass unchanged through the wrapper. It is also worth checking that Emit is called once per line, that no line is joined or split, and that a tool streaming the dump produces byte-identical output to the list joined with newlines.